When another program asks the open record window to show a different record (for example with "garvex --actualize"), the record on screen is replaced even if the user has unsaved edits. The user should get the same choice as when closing the window: save first, drop the changes, or cancel and keep the current record. An outside request should never silently discard typed work.

Today CloseQuery is the only place that offers save, drop or stay. It shows a YesNoCancel box with a closing-specific question and caption. On Yes it calls SaveChanges and lets the window close only if nothing is left pending. Otherwise it sets a warning line, unless one is already set, and refuses. ConfirmReload covers a user-driven reload but only offers Yes/No to drop. An outside reload request probably goes straight through without asking, so edits are lost. I want the full three-way choice there too. I'll lift the body of CloseQuery into a ConfirmLeave that takes the question and caption. CloseQuery then just calls it, and the form wires OnReloadQuery to it with an "Actualisation" caption. I'm reusing this logic instead of ConfirmReload because saving must be offered. The fallback warning currently says the window stays open. That is wrong for a reload, so it should say the record stays on screen.

The test should drive OnMsgActualize with an edited field. It should check one YesNoCancel box captioned "Actualisation". With Yes, the value is stored and the new record loads. With No, the old value stays stored and the new record loads. With Cancel, the old record and the typed text stay.